A few statements in this benchmark source run past the project's line-length limit. They are the return expression in plain_ns_per_byte and the "frames_per_s" counter assignments in BM_SplitFrames and BM_MemcpyChecksum. They should be wrapped to match the surrounding formatting. That keeps the formatting check clean and the file easy to read. Behaviour and results must not change at all.

Right now plain_ns_per_byte returns a single long expression. It divides the elapsed nanoseconds by the product of rounds and s.size() on one line. The two benchmarks each set state.counters["frames_per_s"] to a rate Counter in one long statement. These lines are wider than the rest of the file. Nearby code, such as the split_ns_per_byte initialisation, already breaks after the "=" and indents the continuation. Most likely these three spots were missed when that style was applied. The fix is to break them the same way. The return breaks after the "/" and the divisor aligns under the start of the expression. Each counter assignment breaks after "=" with the Counter call indented on the next line.

I'm not tempted to add helper variables or a shared helper for the counter. That would change the code's shape when the only need is formatting. Every token stays exactly as it is. The parentheses around double(rounds) * double(s.size()) stay, so the order of evaluation and the floating-point result are identical. No test is needed beyond the file compiling and the formatter, probably clang-format, reporting nothing. It is probably worth running the formatter over the whole file to catch any other long line I haven't looked at.